Every upgrade downloads the firmware image again, even when an earlier run already downloaded and verified the same image that the manifest still vouches for. A connection that drops partway through ends the whole run. An image that the manifest declares too large for the device's flash is still downloaded in full before the run fails. I want four things. Reuse an image kept from an earlier run when its digest matches the manifest. Cope with a download that has to continue or start over, and say so in the log. Refuse a declared-too-large image before any bytes are fetched.

Right now, once the scan finishes and the manifest names a digest, both `afterScan` and `onManifestOutcome` go straight to `startFirmwareDownload`. That function sets `m_expectedSha256`. After verification, `verify` stores `m_imageSha256` and checks the image size against `m_device.flashSize()`. The path of the image is never stored. `imagePath()` works it out each time from `m_download->filePath()` or `m_plan.imageFile`, and `verifiedImage`/`verifiedSha256` read from `m_download`. So the run only knows about an image if it is a local file or one it has just downloaded. Nothing survives past `endRun`, and that is the reason every run downloads again.

I will put one entry point in front of the download, `obtainImage`. It sets the expected digest from `manifestDigest()`. It then asks `fits` about the size the manifest declares, through `m_manifest->productSize()`, so a declared-too-large image fails at the Flash stage without downloading anything. Next it asks the new `ImageCache` member to `take` an image under that digest. If the cache has nothing, the run downloads as before. If it has an image, I log that nothing needs downloading, set `m_imagePath` to the kept file and go to Verifying. I pass straight to the post-verification step, because the cache only holds images that were verified when they were kept. I pull that post-verification step out of `verify` as `imageVerified`, so the fresh path and the kept path share it.

`imageVerified` is also where keeping happens. This applies only when the plan has no local `imageFile`, since a local file belongs to the user. I call `m_cache.keepImage(m_imagePath, sha256)` only when a download exists, and I only log to debug if that fails: failing to keep an image should not fail an upgrade. I keep the manifest and its signature file only when `manifestDigest()`, lowercased, still equals the verified digest. That way a manifest that changed during the run is never stored next to an image it does not describe.

The flash-size check moves into `fits(qint64)`. It returns true when either size is zero or less, meaning unknown or undeclared, or when the image fits, and otherwise fails the run with `Diagnosis::imageTooLarge`. The same check then covers the declared size and the real file size. `m_imagePath` replaces `imagePath()` everywhere: in `startBurning`, in `runStep`'s working directory, and in `verifiedImage`. `verifiedImage` now depends on `m_imageSha256` being non-empty rather than on `m_download`. This matters because a fetch-only run served from the cache has no download at all. `endRun` clears both `m_imagePath` and `m_imageSha256`, so a later run cannot report a stale image.

On the download side, `ImageDownload::start` now gets all of `m_limits` instead of only `transferMs`. That probably lets it retry or resume with its own limits. Its new `notice` signal goes into the log as a warning. If a download starts over, `bytesReceived` can drop below `m_lastBytesReceived`. In that case `onFirmwareDownloadProgress` has to reset its speed baseline, or the speed comes out negative or nonsense. `ImageDownload` and `ImageCache` also need changes of their own, which I still have to check.

For tests, the "connection dropped" row no longer belongs under failed runs and becomes a resume case. I need a row where the manifest declares a size larger than the flash: it fails at the Flash stage with zero image requests. A kept-image test should show that a second run makes no download once the first has kept the image, and that it downloads again when the digest differs. The end-to-end tests point the cache at a temporary `XDG_CACHE_HOME`, so a developer's real cache cannot leak into the results.